The list-tools benchmark times ordering by an unindexed 2-decimal column, where the server has to sort the whole list first. It cannot tell whether the user sees any feedback while that sort runs. We want the printed figures to show whether the pointer is the busy one at the moment the ordered select goes to the server. The header comment should also say exactly what the grid-side order timings cover. Otherwise a slow unindexed order that leaves the pointer unchanged looks no different from one that tells the user to wait.

RunListTools measures ordering twice through measure(). The first run is "order", which calls SetOrder(0, false) on the key. The second is "order_unindexed", which calls SetOrder(sumCol, true) on the first ftNum182 column, descending, and only runs when such a column exists. TListFigures::Print writes the timing pairs, search_rows_on_first_screen and the totals figures. Nothing records what the user sees during the unindexed sort, which is the case where a wait matters most. The header comment also says only that the server sorts first. It leaves out that the grid-side figure covers the whole call: select run, first screen fetched, grid told, first row made current.

To find out whether the busy pointer is up, I need to check at the moment the ordered select executes. Checking before or after SetOrder returns would only tell me whether an override cursor was left behind, not whether it was shown during the work. TIBSQL::OnExecute looks like a statement-level hook that receives the SQL text. I set it for the duration of the unindexed measure. When the text contains "order by", I record whether QApplication::overrideCursor() is non-null and its shape is Qt::BusyCursor. The restore measure also runs statements, but SetOrder(-1, false) probably sends no "order by", so it should not overwrite the flag. That is worth confirming. I save the previous hook and put it back afterwards so the totals measurements and anything else keep their own behaviour.

Edge cases: if no ftNum182 column exists, the hook is never installed and the figure prints 0. That reads the same as "not busy", which is acceptable for a benchmark but worth keeping in mind. If several ordered selects run, the last one wins. The flag is a new bool BusyCursor on TListFigures, defaulting to false, and is printed as order_unindexed_busy_cursor with the value 1 or 0. The header comment needs entries for the new figure and the clarified meaning of the order timings. QApplication must be included if it is not already. The lambda captures f by reference, and f outlives the measure call.

A test, or a look at the benchmark output, should pin down two things. The figure should be 1 once SetOrder sets a busy override cursor around the select, and 0 when it does not. After the run, TIBSQL::OnExecute should be back to its earlier value.